The application menu is a flat run of five items: About, Hide, Hide Others, Show All, Quit. Mac applications set About and Quit apart from the Hide group with separators. Our menu should have those two separators, giving three groups. The window description test should expect that layout and should keep checking that Quit ends the application.

Today the test takes the main menu, finds the application menu through the "Documentation" item, and collects each item's title text. It expects exactly About, Hide, Hide Others, Show All and Quit. The test then sends the action of Hide Others and of Hide and goes on to check Quit. Once the menu gains separators, the list of titles grows. A separator has no title of its own, so it reports an empty string, as AppKit's separators do. The expected list becomes About, "", Hide, Hide Others, Show All, "", Quit. I add a short comment saying why the empty strings are there, so a reader doesn't take them for a broken item.

I keep the title-list comparison rather than checking each separator item's kind. Comparing the full list pins both the positions and the count of the separators. The action checks look items up by title, so the separators don't affect them. The name "Hide Others" occurs once, so the lookup stays unambiguous. I rename the test to say three groups. The menu construction still needs to insert the separators, which is probably elsewhere.